Tessaly writes every accepted change straight into the saved game file, and nothing can be taken back: the help text today only warns users to back up their saves themselves. One wrong keystroke can ruin a game. Tessaly should copy a saved game file into a BACKUPS folder under DIR before changing it, keeping the last 10 copies of each file. Users who don't want this should be able to turn it off with a --no-backup option or by setting TESSALY_NO_BACKUP to a non-empty value. The help screen should describe backups, the way to turn them off, and the new undo and redo keys.

The command line parser reads options from a table of rows. Each row holds a name, a function that sets something on CommandLine, and a flag. Today the rows are --help, -h and --version, and each one changes the action. The comment above the table already expects a flag-only option like --no-backup, which would be "a field there and a row here." So I add a NoBackup field to CommandLine, a small TurnBackupsOff function, and a row for --no-backup whose flag is false, the opposite of --version. Because the flag differs from --version's, I expect reading simply continues after it, so the option can stand before or after DIR, or appear more than once. I also trim the comment so it no longer names --no-backup as a future example.

The environment variable should not be read inside the parser, because that would make the parser depend on global state and make it hard to test. Instead I add BackupsWanted(line, value). It takes the variable's value, or nullptr when the variable is unset, and returns true only if NoBackup is false and the value is null or empty. main then passes std::getenv of TESSALY_NO_BACKUP into BackupsWanted and the result into RunTessaly. Any non-empty value counts, including "0". That is simple and easy to explain in one line of help, even if it surprises someone who sets 0 expecting backups to stay on.

The help text has to change in several places. The usage line gains [--no-backup]. The "there is no undo: back up saves" sentence is replaced by two lines about copies in DIR/BACKUPS, keeping the last 10 of each. The Module row gains the undo and redo keys: Alt-Backspace or Z, and Y; the Tools row gains Z and Y. The environment section gains the variable. The help must still fit on one screen, so I keep the line count in check and leave no trailing spaces. The existing help tests that match the start of the usage line need their expected text updated. The backups themselves, the rotation and the undo are handled elsewhere.

The tests should pin down the following cases. No option and no variable means backups are made. An empty variable still means backups are made. --no-backup before or after DIR, or given twice, turns them off. After "--", --no-backup is read as a directory name. A variable value of "1" or "0" turns them off. --no-backup=yes is refused with the "takes no value" message. The help test should look for BACKUPS, TESSALY_NO_BACKUP and the undo and redo key text.